The tool accepts --list-thrown-pairs alongside --part, --rows, --thrown-pairs, --format or --lossless, even though the list always covers the whole table and writes no table. Those combinations should be rejected with a clear error rather than run with options quietly ignored.

The parser currently has a check that only makes sure --part and --list-thrown-pairs each come with --seed. That check should become a broader test that the options fit together. Once it is known that --list-thrown-pairs has its seed, any other setting that shapes the rows or the table's text makes no sense. That means a part or range of rows, a thrown-pairs file, a non-csv format, or lossless cell text. The error names the offending option and explains that the list is not a table. When several are given at once, the last assignment decides which one is named. Putting this in a separate pass would only duplicate the seed logic, so I keep it in the same function.

This file is the test-side acceptance oracle, checkAccepted. It has to match the parser's new rule. So whenever listThrownPairs is set, rows.kind must be Kind::table, thrownPairs empty, format csv and cellText general. The existing seed requirement stays as it is. Tests should confirm each forbidden pairing is rejected, and that a plain --list-thrown-pairs with --seed is still accepted.